When painting a layer onto a vertex overflows a blend cell's layer list, the rule that the lowest layer id is dropped is not checked for the case where the lowest id is the layer just painted. That case should follow the same rule, leaving the cell with the layers still on its corners.

The existing test in TerrainBlendTest shows that a vertex adds its layer to the surrounding cells inside the blend. It already checks that GetCellLayers(2, 2) ends up as 2, 3, 4, 5. Nothing checks the awkward case where the layer being painted is itself the lowest id. A tempting special case would keep the freshly painted layer and evict something else. I want the rule to stay uniform: the lowest id goes, whatever its origin. Whether the implementation already does this, or needs a small adjustment so the new layer gets no favour, still needs a look.

The test sets up a cell with Corners(4, 4, 5, 2, 3, 4), probably corner layers plus the cell coordinates. It then calls AddLayerAt(4, 4, 1) and expects Layers(4, 4) to be 2, 3, 4. So layer 1 is dropped as the lowest id, and the cell keeps the three layers still on its corners. I am appending this to the existing test rather than writing a new one, because it exercises the same add-layer path.